Today a site can only live as a pair of local files, data and master. We want a site to be able to live on a database server as well. The data and master tables of such a site must commit or roll back together as one transaction. Today the workspace commits each database on its own, so a failure partway can leave one committed and the other not.

Right now each Database owns its server backend through a unique_ptr, and Workspace::BeginTrans calls BeginTrans on every open database in turn. On a server site the data and master tables sit in one schema. If I give each its own connection, the workspace transaction becomes two server transactions, and a failure between commits breaks atomicity. I want the master database to run on the data database's own session. So I make pg_ a shared_ptr and give the master a way to open as an alias of an open server database. The alias copies the backend and path_ and takes a fresh generation. It refuses a file, or a database with no server connection, by setting SQLITE_MISUSE and returning false. Aliasing a database to itself just reports whether it has a server connection.

Sharing the session means BeginTrans must not send BEGIN twice on one session. So it skips any database that shares a session with one already begun. Rollback and commit probably need the same check; I still need to look at those paths. A test should open a server pair and run a transaction over both. It should check that only one BEGIN is issued, and that a rollback undoes writes to both the data and the master tables.